The extended-precision arithmetic header refuses to compile unless the compiler provides a native 128-bit unsigned integer. It uses that GCC/Clang extension type, along with __builtin_clzll and __builtin_bit_cast. That rules out compilers such as MSVC, and every file that includes the header inherits the limitation, including the tests and the amount-division code. We want the extended arithmetic to build on any conforming compiler. Results must stay bit-for-bit identical: the same rounding, the same flags, and the same fast paths for multiplication, division and addition. Portability must not change the numbers.

Today the header stops with an #error when __SIZEOF_INT128__ is missing. It defines detail::U128 as an __extension__ typedef of unsigned __int128. It builds CountLeadingZeros64 and CountLeadingZeros128 on __builtin_clzll, and it uses __builtin_bit_cast in ToDouble and ExtendedFromDouble. The fast paths in Mul, Div and AddNormal all do their work in that 128-bit type: a full 64×64 product, a 128-by-64 division with remainder, and the shifts, negation, add and leading-zero count on a 128-bit sum. The same type leaks into extended.cpp (ShiftRightJam, RoundPack, AddNumbers), into tests and a sweep harness, and into amount_division, which has its own Wide typedef. So the dependency runs through the whole project, not just this file.

The bit casts and the 64-bit leading-zero count are easy to replace. std::bit_cast and std::countl_zero from <bit> do exactly what the builtins did, and both are constexpr. The real work is the 128-bit type. I could scatter #ifdef fallbacks at each use, but that doubles every arithmetic path and means the fallback is rarely tested. I'd rather have a single class, detail::Uint128, in its own header, core/detail/uint128.h. Internally it can use __int128 where that exists and two 64-bit words elsewhere. Callers then get one vocabulary: Product(a, b) for the widening multiply, FromWords(high, low), High() and Low(), shifts including <<=, operator+, operator~, comparison with 0, CountLeadingZeros(), and DivideBy(divisor), which returns a WordQuotient holding quotient and remainder. Div's fast path currently rebuilds the remainder by multiplying back, and DivideBy makes that step unnecessary.

Some of the rewrites need care to keep the same meaning. In Mul, product >> 127 becomes High() >> 63. In the euro/lire code, product >> 105 becomes High() >> 41. U128{s} << 64 becomes FromWords(s, 0), and (U128{1} << 127) / x becomes FromWords(kTop, 0).DivideBy(x).quotient. AddNormal's two's-complement difference, ~y + 1, needs operator~ and an addition that wraps on its own carry out of bit 127. ShiftRightJam relies on shifts by counts from 1 to 127 and on comparing against the integer literal 0. So the class has to support implicit construction from an integer, and every shift count in that range has to be correct, including exactly 64 and counts across the word boundary. CountLeadingZeros must return 128 for zero, or at least behave the way the old helper did. AddNormal returns early on a zero sum anyway, but other callers may not.

DivideBy has a precondition: the quotient must fit in 64 bits. In Div that holds because the numerator is a.significand shifted by 63 + below, and the code already assumes the quotient lands in [2^63, 2^64). The MakeTwentyFifths and reciprocal call sites satisfy the same precondition. Because MakeTwentyFifths is constexpr, FromWords and DivideBy have to be constexpr too, in both the native and the portable implementation.

Beyond this header, extended.cpp, the amount-division source and its tests, and the fuzz or sweep harness all have to switch from U128 or Wide to the new type. Probably the Wide typedef in amount_division goes away as well. I still need to check for other users of U128 or Wide before deleting them.

Tests should lock the new type against known answers for products, for shifts at counts 0, 1, 63, 64, 65 and 127, for leading-zero counts including zero, and for DivideBy quotients and remainders near their limits. That last set can be checked against the existing DivideNormalized tests, which now take their expected values from DivideBy. The existing extended-arithmetic sweeps must also pass unchanged, ideally once with the native type and once with the portable one forced on.